When a connect or start action fails, the red line in the log always begins with the Czech "Chyba: ", even after the user loads another language file such as English. The error prefix should follow the currently loaded language, like the other translated texts do. It should stay "Chyba: " when no language file is loaded. Mixed-language log lines look broken to users who chose a non-Czech interface.

Right now the prefix is the inline constant kErrorLinePrefix, fixed to "Chyba: " in the connection texts header. ErrorLineText concatenates it with the message. Both the connection code and the tests read it directly. Because it is a compile-time string, loading a language file can never change it.

I'll replace the constant with a function, ErrorLinePrefix(), that asks LanguageText for the "ErrorLine" key and falls back to "Chyba: ". That keeps the built-in behaviour the same and lets a language file override it. ErrorLineText then builds on the function. A constant initialised at startup would still miss a language loaded later, so the lookup has to happen each time a line is written. Every user of kErrorLinePrefix has to switch to the call, including this connection panel test, where the TCP out-of-range port case, the UDP port-in-use case and the unknown-host case compare against the prefix. Those assertions stay the same apart from the call. The UDP and TCP client tests need the same edit. The language files probably need an ErrorLine entry, and that still needs a look.

For tests, the existing assertions keep pinning the default Czech prefix. The serial group test should load the English file and expect the line to start with "Error: ", confirming the prefix switches at runtime. The frame-check window's texts also get checked per language, so it's worth confirming those keys exist in both files.